With thousands of backup jobs, the periodic scheduler passes that decide overdue notices and due runs are slow. Most of the cost goes to walking each job's schedule and converting local times, even for jobs that completed recently. These checks should be cheap and still give the same answers.

Today `overdue` takes the last completion, or the record's creation time if the job never completed. It always calls `interval(job, now)` to walk the schedule and then compares the elapsed time against twice that interval. The schedule walk runs for every job on every look, even when the job ran an hour ago. No schedule fires more often than daily, and a clock change can shorten a daily gap by only an hour or two, so 22 hours is a safe floor. Any job whose `since` is at most twice that before `now` cannot be overdue. I can return false early without calling `interval`. An invalid `since` also returns false at that point, which is what the old check did. Only jobs whose `since` is more than 44 hours before `now` still pay for the walk. I prefer this to caching intervals per job, which would need invalidation whenever the job or record changes.

Elsewhere, `record()` copies a RunRecord on each call. Returning a const reference, backed by a static empty record for unknown names, avoids those copies. Callers need a look to be sure none holds that reference across `updateRecord`. In `dueNow`, the cached next due moment moves to epoch milliseconds so that comparisons skip time-zone conversion, and `notBefore` becomes lazy. A test should pin down that a job completed 44 hours ago is not overdue, and that a weekly job completed three weeks ago still is.